Several source files no longer match the project's agreed formatting style. This includes the negotiation and market tests, the simulator's JSON export and summary printer, and the Qt market test. Includes appear in a different order than the style asks for. Short single-statement loops are wrapped over two lines. Some expressions are broken at a narrower width than the style allows. As a result, running the formatter over the tree produces noise unrelated to any real change. The files should be brought in line with the style without changing any behaviour, so later diffs show only real edits.

The negotiation test file currently starts with its own header, "offseason/Negotiation.h". Next comes a block of project headers, and the angle-bracket includes, gtest and set, come last after a blank line. The market test and the Qt market test use the same layout. Loops whose body is a single statement are written on two lines throughout. Examples are the one that collects `TimNo` into `seats`, the one that fills `titlesBefore`, and the one that clears `Result` slots. None of this is wrong, but it is not what the formatter now produces, so every touched file would pick up unrelated churn.

This is a pure reformatting job across the affected files, not a fix to one file. The style wants the angle-bracket includes grouped first and the quoted project includes sorted alphabetically in a second block. That moves "offseason/Negotiation.h" down to sit after "offseason/Market.h" and before "shell/MainState.h". The style also keeps a short loop on one line when the body is a single simple statement and the line fits the wider limit. That is why `for (int d = 1; d <= 4; ++d) seats.push_back(...)` collapses. The same wider limit lets the `race["GpNm"]` ternary and the team `push_back` initializer list in the JSON export fit on fewer lines.

I could leave the own header first by hand, or wrap only the lines I touch. Hand exceptions get undone the next time anyone runs the formatter, though. Keeping the output exactly what the tool emits is the only way the tree stays stable.

I need to watch a few edge cases. Nested loops only collapse at the innermost level. In `WholeMarket` the outer loop over `g` keeps its body on the next line because that body is itself a loop; only the inner loop over `d` joins. The loop in `StartingAgainContinuesOnTheSettledSeats` whose body is an `if` block stays wrapped. The `EXPECT_TRUE(IsAnnouncement(...)) << texts[i]` loop joins even with the streamed message, because it still fits. In the JSON export the drivers' initializer list keeps one entry per line, while the teams' list packs, so I should not force them to look alike. Moving the test's own header off the first line means that position no longer checks that the header compiles on its own. That probably deserves a look elsewhere, but it is not a reason to fight the formatter.

Nothing semantic should move. Reordering includes can in principle expose a header that depended on something included before it. So I need to build every reformatted translation unit, the Qt test included, not just reformat it. The summary printer's stream chain only changes where the line breaks fall, and the Japanese string literals must come through byte for byte.

For verification there is no new behaviour to pin, so I am adding no new test. The existing negotiation, market and Qt market tests should pass untouched; that confirms the reformatting is inert. Running the formatter a second time over these files should report no changes, which is the real acceptance check here.